When the watch window is closed, Tallyhawk keeps running in the notification area without saying so. Users think it has quit, or cannot find how to end it. Where the desktop has no notification area, the window only minimises, and there is no way to exit from the window at all. Users need to be told once where the program went and how to leave it.

Today hideToTray hides the window when there is a tray and otherwise calls showMinimized. It gives no hint either way. setHasTray only stores m_hasTray. Exit lives only in the tray icon's menu, so a desktop without a notification area has no way to end the program. I'll have frmWatch emit a new signal the first time it goes to the tray. A member flag flipped with std::exchange makes it fire once per run, and it never fires when there's no tray. Application answers with a tray balloon. I keep the message in Application because the window has no access to the tray. The Info menu gets an Exit action that is hidden by default and wired to the existing endProgramRequested. setHasTray moves out of line so it can show that action and set the close button's tooltip when there is no tray.

The test should check three things. With a tray, Exit stays hidden, and closing, showing and closing again yields one balloon only. Without a tray, Exit is visible and the tooltip mentions the Info menu. Triggering Exit ends the program.